The emulated Acrobat export and the GflAx bitmap loading always draw pages in the renderer's default box, on an opaque ground. Users who choose a different page box, such as the media box instead of the crop box, or who ask for a transparent background, get nothing different: their choice never reaches these components. Both paths should honour the chosen look. When transparency is asked for, Acrobat-style export should write PNG files so the alpha channel survives, in place of JPEG or PPM. Without this, those choices silently do nothing on these conversion paths.

Right now AcroJSComponent::SaveAs picks ".ppm" when lossless_ is set and ".jpg" otherwise. It then sends the renderer an "export" request with folder, stem, dpi, quality, page list and extension. GflAxComponent::LoadBitmap opens the document when needed and asks the renderer to "load" a page. Neither one tells the renderer which box to draw or whether the ground is transparent. The interfaces now declare chooseLook on GflAxObject and AcroJSObject, and PdfPages gains setLook, so the components only have to pass the look through. I'll add a small helper, SendLook, that asks the renderer {"look", box text, "1"/"0"} under PageTimeLimit(), with a page name to use when something fails.

In SaveAs, transparency decides the extension first: ".png" wins over lossless_. A JPEG or PPM can't hold alpha, and the interface comment promises PNG. I only send the look when it differs from a default PageLook. That keeps the exchange with the renderer unchanged for ordinary runs. Since one export call covers every chosen page, sending the look once just before "export" is enough. In LoadBitmap the renderer holds the open document across calls, so I keep lookOfRenderer_ alongside look_. When a new document is opened, lookOfRenderer_ goes back to the default. After that, I resend only when look_ differs from what the renderer was last told. This is probably right on the assumption that a freshly opened document starts at the default look. I still need to confirm that on the renderer side.

The renderer has to understand "look" and write PNGs with alpha, which the Png.h writer covers. Tests should check several things. SaveAs should name files "_Page_N.png" when transparent, even with lossless set. No "look" message should be sent for the default look. GflAx should send the look once per opened document and again after the look changes. Reopening a document should resend a non-default look.